The rename box for strip, DCA and scene names is meant to be a single line, yet pasting text with line breaks leaves real breaks in the name. The box then shows several lines with the caret out of sight, and the stored and sent name holds a newline. Every line break should become a space: pasted, shown or committed.

Today plat_edit_paste only drops each CR, so "a\r\nb" becomes "a\nb" and a bare LF stays. plat_edit_show takes its text as given. textentry_commit strips CR too, so an LF always reaches the name. The header even says line breaks are kept. I want one shared helper that rewrites a UTF-8 buffer in place and returns the new length. It turns LF, CR, CR LF (as one break), VT, FF, NEL, LS and PS into a single space each and leaves everything else alone, tabs included. Because every break becomes one byte or less, it never grows the text, so the callers can simply resize their strings. Paste, show and commit all call it, and the commit call covers whatever a platform's native box lets through.

I have to match NEL (C2 85) and LS/PS (E2 80 A8/A9) by their whole sequences so that nearby characters like … and © are not hit. The 31-character limit check still runs on the box's current text, before the cleaned paste goes in. The tests should pin down the mix of break kinds, CR LF counting as one space, a paste in the middle of a name, and text shown with breaks already in it. They should also check strip and scene renames end to end: the stored, drawn and sent name each has spaces where the breaks were.